When a file or output name contains a line break, a tab, an escape or another control character, the command-line tool's text report prints it raw. A name with a newline splits one "ok" or "failed" line into two, so any script that reads one line per file is thrown off. An escape byte can also garble the terminal. Control characters in names should be shown in a readable, unambiguous form that the shell can read back, as ls does with $'…'. Ordinary names should look exactly as they do today, and the JSON output should keep carrying the real names.

Today CliReport writes names into its text lines unchanged. Refused puts the file into the "clipwright-cli: file: reason" line on the error stream. Progress draws the live "\r\033[K NN%  file" line. Done prints "ok  file -> output (size, s)", and Failed prints "failed  file: reason". Each converts with toLocal8Bit and nothing else. A newline in a folder or file name therefore breaks the one-line-per-file promise, and a stray escape can take over the terminal. In JSON mode the names already go through jsonLine, which escapes them correctly, so that path needs no change.

I'll add a small helper in the anonymous namespace that returns a name unchanged unless it contains a code below 0x20 or 0x7f. If it does, the helper wraps the name in $'…', ANSI-C quoting. That is what ls shows and what bash reads back, so a user can paste the name into a command. Newline, tab and carriage return become \n, \t and \r. Any other control character becomes \x followed by two hex digits. Backslash and single quote have to be escaped too, but only inside the quoted form. In an unquoted name they are literal, so they stay untouched. I considered percent-encoding or always quoting, but both would change how ordinary names look, and plain names should not change at all.

I'll apply the helper to the file name in Refused, Progress and Failed, and to both the source and the output in Done. Reasons stay as they are because they are the program's own text. JSON lines keep the raw strings, because a consumer needs the real path, not a shell rendering of it. One edge case is that C1 controls and other non-ASCII characters pass through unchanged. That is acceptable here, since they do not break lines. Names that are not valid UTF-8 are handled elsewhere, in the "not valid UTF-8" refusal, and need nothing from this helper.

The test should put a clip inside a folder named "line\nbreaks" and name it "two\nlines.mp4". Then it should check that the text output has exactly one newline and starts with "ok  $'…/line\\nbreaks/two\\nlines.mp4' -> $'…/two\\nlines.aac' (". It should also check that JSON mode reports the actual output name. The existing assertions on the error stream, such as "gone.mkv: no such file", must still pass unchanged for ordinary names.